The mail data types (the account, the attachment, the message and the send result) are declared in the header of the mail-sending code. Code that only passes mail along has to include the sender to use them. They should be usable on their own, and nothing about them should change.

This header declares `MailAccount`, `MailAttachment`, `MailMessage` and `MailResult` alongside the sending functions such as `TrimmedRecipient`. Anything that only describes or hands over a message therefore depends on the whole sender. Elsewhere the project is pulling shared types out of implementation headers into their own small headers (the cash-day closing choice is getting the same treatment), so I am moving the four structs into `ports/mail.h`. Forward declarations are not enough here, because `MailResult` and the others are used by value, and `MailAccount` and `MailResult` carry default members.

The structs have to move unchanged. That means the default `port = 587` and the note on 465 as implicit TLS versus TLS after connecting, the octet-stream fallback for an empty `mimeType`, the CRLF rule for `body`, and the rule that `error` never holds the password. This header includes the new one, so current users keep compiling with no edits. The mail tests should build and pass untouched. I still need to check whether this header's own includes, such as `<vector>`, are still needed here once the structs are gone.